Some source lines still run past the project's line-length limit. One is the long summary message that `builtText` assembles after test authoring succeeds. The sources should be reformatted to the project's clang-format style so they read consistently and a format check passes. Behaviour and message text must stay exactly the same.

`builtText` builds its summary from one long Russian `QStringLiteral`. Three `.arg` calls fill in the native-separator test file path, the question count and the encoding name. The declaration and the literal sit on a single line far wider than the rest of the code. Nearby test sources show the same kind of problem, and this looks like one formatting pass over the whole project. I break the expression at the assignment, put the literal on its own line inside the `QStringLiteral(...)` call, and place the `.arg` chain under it. That is the layout clang-format produces when a literal cannot be split.

I do not split the string into concatenated pieces to shorten it. That would change how the text is written and could make the exact message harder to search for. The argument order, the optional «ANSWER:» suffix and the trailing period all stay the same. Nothing in behaviour changes, so no new test is needed. Any existing tests that compare the message text should still pass unchanged.